Many exercise generators retry until their four multiple-choice answers are all different, but each one writes that check itself. Some spell out six pairwise comparisons and others build a QStringList and count removed duplicates. The duplication is easy to get wrong and hard to keep consistent. One shared check is wanted so every generator means the same thing by "distinct answers".

In this sponsorloop generator the four answers are euro-formatted strings, and the loop goes to `continue` when any of the six pairs antwoord1..antwoord4 match. Elsewhere the same question is answered with `removeDuplicates() == 0` on a temporary QStringList, or with the inverted all-not-equal chain before a `break`. These forms have the same effect, but someone could easily drop one of the six pairs, and the list copy is wasteful. I'll put a small helper in a common header that takes the Oefening and reports whether all four answers differ. Every generator then calls it, either negated before `continue` or directly before `break`, and any extra conditions stay joined with &&, as in blikjes and berekenen.

Each affected file needs the new include. The comparison must stay exact string equality on the final formatted text. Suffixes that get appended after the loop, like " m" in vijver, must keep being ignored, as they are now. A test should feed answers where exactly one pair matches, covering each of the six pairs, plus a case where all four differ.